The expected contents of the "line" table are built by hand in several test files: a local helper in one test, a hand-written header in another, a full literal byte string in a third. The tests should share one definition, so that a change to the table's layout has to be made in only one place.

This test file defines its own line_dbf. It takes the "line" header bytes, sets the record count with with_count, and appends each value padded to convert::kLineWidth after a space. The run test builds the same header with the count written literally and pads each line to 20704 by hand. The working-tables test spells out the empty header, and the cs header as well. These copies can drift apart. I'm moving line_dbf into the shared testing_util next to with_count and cs_dbf, declaring it in the header, and pulling it in here with a using declaration. The other tests then call it, and cs_dbf({}) for the empty cs table.

The shared version pads to the literal 20'704. That is probably because the test utility doesn't depend on the converter's constant. It matches the field width E0 50 encoded in the header, and the old run test padded to 20704 too. The existing tests should still pass without changes to their expectations. For the empty case, line_dbf({}) must produce the header with a zero count. with_count writes all four count bytes, so this holds.